Several test source files each define their own file-local helpers under the same names: a work-date constant called kWorkDate, a no-op pause function called noPause, a bank-keys helper called bankKeys, and a formed-date constant called kFormed. Once these sources are compiled together in one translation unit, for example in a unity-style build, the names collide and the tests stop building. Each file should give its helpers names that cannot clash with another file's, so the suite builds whether the sources are compiled separately or combined. The tests must still check exactly what they check today.

In the session-journal tests, a file-scope constant kWorkDate (11 December 2026) sits next to kSession. The header and document-line test uses it, and so does the SessionJournalFileTest fixture when it builds its header and line strings. The exchange-session tests define their own kWorkDate (14 December 2026) and build kSessionTime from it. The restore tests define a kWorkDate for 5 March 2026 plus a noPause function. The payment-order exchange tests define kWorkDate, kFormed and a bankKeys() helper. Each file compiles fine on its own. The helpers in the files I can check live in an anonymous namespace. That does not help once the files are merged into one unit: both anonymous-namespace definitions end up in the same scope and conflict.

I'll give each clashing name a prefix that says which file it belongs to: journal, session, restore, order. The other obvious option is to wrap each file's helpers in its own named namespace. That touches more lines and makes the tests harder to read. Excluding these files from combined compilation only hides the problem. A rename keeps every value the same, so no test changes what it asserts. I'm leaving kTerm in the order tests and kSession in the journal tests as they are. Before I'm sure they are unique, I still need to grep for them, and for other generic helper names, across the whole test tree.

Some names get longer, so a few calls no longer fit the column limit. The sessionDocumentLine expectations and the RestoreArxMItemClick call need rewrapping to match the formatter. This is layout only. The other files have to be edited at the same time, because renaming in just one file would leave a clash between the rest.

There is no new behaviour to test. The existing expectations are the check: the same journal strings ("------ Сеанс связи с банком 13.12.2026 03:29:05 [11.12.2026] -----" and the document lines), the same DATOT dates, and the same restore results. What matters is that the suite builds and passes both with the sources compiled separately and with them combined. The combined case is the one that catches any duplicate names I missed.